The company selection dialog builds everything by hand: the filter group box, the grid with its columns, widths and spreadsheet export, the found-count label, the Ok/Cancel/Nova buttons, the wait cursor during queries and all the wiring. The product and certificate selection dialogs carry near-identical copies of the same scaffolding. They drift apart and are tedious to maintain. The company dialog should sit on the same shared selection-dialog foundation as the others. Only its specific filter fields and behaviour should stay local. Object names, captions, columns, sizes and user-visible behaviour must stay exactly as they are.

Today TFrmSelecionaEmpresa derives straight from QDialog and has a large buildUi. It creates the "Filtro" group box, a country combo, a hand-built radio pair inside RgTipoPessoa with its own QButtonGroup, three line edits, a SelectionGrid named GrdEmpresas with four columns, spreadsheet export, a minimum height of 240 and section widths of 120/150/300. It also lays out the count caption and label, the Nova/Ok/Cancela buttons and a 780×560 size. Its run method wraps the grid open in a WaitCursor, closes the grid and shows "0" on failure, and otherwise shows the found count. None of this is specific to companies except the filter fields and the statements.

The product and certificate dialogs are moving onto a SelectionDialog base that takes a declarative Layout: object name, title, size, filter button text, grid spec (name, columns, accessible name, export name, minimum height, widths), count caption, and optional include-new and clear-filter buttons. I'll describe the company dialog the same way in a local dialogLayout function. I'll copy over the exact strings and numbers it uses now, so object names like GrdEmpresas, BtNova and FrmSelecionaEmpresa stay the same for anything that looks them up.

The constructor then only adds what is company-specific into filterBox(). The radio pair comes from SelectionParts::personKind rather than being rebuilt here. I'm assuming that helper keeps the RgTipoPessoa/RbFisica/RbJuridica names; I need to check that before relying on it. The form gets the same rows and labels. finish() receives the form plus the three line edits that should filter on Enter, which replaces the filterOnEnter loop. The kind toggles stay connected locally to kindChanged. Visibility of the include button moves to includeButton(). Loading the country list and running the first query still happen under guard.

The Delphi-style handler names become overrides of the base's hooks: applyFilter, orderBy, chooseCurrent and includeNew. The header file must declare them as overrides, and the base must call them from the filter button, title clicks, Ok/double-click and the include button. The local run goes away in favour of the base's, which I expect to keep the wait-cursor and zero-on-failure behaviour. grid() replaces GrdEmpresas, and choose delegates to chosenBy(dlg). The private digitsOf helper duplicates CompanyInclusion::digitsOf, so I'll use that one. The member widgets get descriptive m_ names.

Edge cases to preserve: switching to natural person swaps the mask to CPF and clears the tax field only when the mask actually changes. It also relabels the fields and disables and clears the legal name. orderBy keeps its bounds check on the column index. chooseCurrent still does nothing with no current row or an empty country name. includeNew still runs CompanySelection::only on the new key and then chooses it. After filtering, the fields are still cleared.

Tests should pin the object names and captions (window title, BtNova, GrdEmpresas, LbQuantidade text after a query), column widths, and Nova being hidden when offerNew is false. They should check that Enter in each of the three fields triggers a filter, that the CPF/CNPJ toggle behaviour holds, and that choose returns nullopt on cancel and the selected company on Ok.